The NCBI handler tests keep copying the same small helpers from file to file: a hand-rolled pool of worker threads that runs numbered requests and counts failures, a function for the busiest one-second window of arrivals, builders for listing addresses, and loops that collect a page's record ids. Each copy drifts a little, such as whether the query is escaped or how failures are counted. I want one shared set of test helpers so each test reads as what it checks, and behaviour stays the same everywhere.

Right now listFifteenPages in the rate-limit test starts eight std::thread workers that share an atomic counter, claim page numbers until fifteen are taken, run runNcbi for each citation listing and add to an atomic failure count when the exit code is not zero. It then joins them and expects zero failures. The same file also defines busiestSecond, which sorts arrivals by seconds and finds the largest group whose spread from the first arrival is under 1.0. Neither helper is specific to this file, and the paging and records tests each hold their own listing builder as well.

I'll replace the worker loop with a shared failedJobsTogether(15, 8, job) call. The job takes the page index and returns true when the run's exitCode is 0, and the call gives back how many jobs failed, so the expectation stays equal to 0. The page arithmetic (start is page % 5, page is 1 + page / 5, query biopython) stays inside the lambda unchanged, capturing only environment. busiestSecond leaves this file. The rate tests below probably still call it, so it has to live in the harness with the same sort-and-window logic. Once neither helper remains, <algorithm> and <atomic> can go from this file. The paging and records tests move to a shared listingOf that takes the full base address, and the paging test's id-collecting loop becomes idsOf. Both still need a look so they keep escaping the query.

A test should pin down that the shared runner runs every index exactly once across the workers and reports the exact count of false results. It should also check that the busiest-second count does not change: arrivals exactly one second apart fall in separate windows.